The GL draw tests for models each carry the same plumbing. Every fixture owns a scene, keeps a list of loaded models, and tears both down before GL shuts down. Several also repeat the same helpers: reading a model record, checking that a save reproduces the record's trailing bytes, and sampling screen spots. The player test is one of these fixtures. Each copy has to be kept correct by hand, and the spot checks run to three or four near-identical lines apiece. The player test should rely on the shared model-test support so that it keeps only what is particular to players, while testing exactly what it tests today.

Today the `Player` fixture derives straight from `GLTest`. It holds its own `std::unique_ptr<COGLScene> scene` and a `std::vector<std::unique_ptr<COGLPlayer>> players`. It overrides `TearDown` to clear the players, reset the scene, and only then call `GLTest::TearDown`. `Read` is a one-line wrapper around `ReadModelRecord(players, record, *scene)`. In the record test, the save check is written out twice: save into a byte vector, then compare everything from offset 271 onward against the record's bytes. The weapon test checks three pixels with three separate `EXPECT_TRUE(ColorNear(PixelAt(...)))` lines. The sprite and Sin model tests repeat the same scene ownership and teardown ordering, and the plane test keeps its own `Glow` and texture builders. This is copy-and-paste drift waiting to happen.

The plan is to use `CModelFixture<COGLPlayer>` as the base. The sprite test is moving onto the same template with `COGLSprite`, so the player test can reasonably depend on it for the scene, a `models` vector of the right type, the teardown order, and probably `Read`, `ExpectSavesBack` and `ExpectSpots`. That lets the player fixture drop its `TearDown` override, its `Read` wrapper, and its `scene` and `players` members. `SetUp` still calls the base and then `ApplyGamma(1.0f)`, because players want skins drawn exactly as their palettes give them. `FromFolder` stays, pushing onto `models` instead of `players`. It still sets `resources` from `scene.get()`, the position, and `frameStep`, since those are specific to players. `reports` and `folder` stay on the fixture itself. The sprite fixture does the same, so the template probably does not supply them, though I should confirm it does not clash.

I considered a non-template base holding `unique_ptr<COGLObject>`. It would force casts wherever a test needs `COGLPlayer&` back from `Read` or `FromFolder`. The template keeps the return types concrete without any casts.

The main risk is teardown order. Players reference textures and resources owned by the scene, so the models must be destroyed before the scene, and both before the GL context goes away. The template has to do exactly that. I still need to check its `TearDown` rather than assume it. Declaring `models` after `scene` and clearing it explicitly would be the safe shape. A second point is that `ExpectSavesBack` must compare from the same offset, 271, used here, and must save with the same argument, -1. If its offset is derived in some other way, the player checks would quietly weaken. I need to check that before I lean on it. The same goes for `ExpectSpots`: it should apply the same `ColorNear` tolerance that the replaced lines used.

Nothing outside this fixture has to change for the player test, beyond the shared support header being included. The test bodies stay the same except for the two save comparisons, one after reading from the folder and one after reading from the archive, and the three-spot check in the weapon test. `PlayerRecord`, `Titles` and the rest keep their current form.

As for what the tests should pin down, they are unchanged in substance. A record read from a folder saves back byte-for-byte past the model header. A record read from an archive has no weapons but still keeps the record's weapon choice when it is saved. The weapon's pixels stay green at the two upper spots, with black at the lower right. If any of these start passing when they should not, or failing after the move, that points at the shared helpers rather than at players, so I'll run the player tests before and after to see that the results match.